In the eager form of the binary STL operator, when one operand stays known well ahead of the other, each update looks again at the whole stretch of times where only that operand is known. The cost of an update then grows with how far ahead it is, making long lopsided streams roughly quadratic. The output must not change; the fix should only remove the repeated work.

Right now `merge_eager` is const and keeps no memory of how far it has already looked. On each update it probably walks every time past `last_emitted_` where one operand is known alone, deriving outputs and checking them against `eager_pending_`. The watermark `last_emitted_` only moves when both operands are known, so while one side leads, that region only grows and gets walked again each time. I want a second watermark, `eager_walked_`, plus a flag, `eager_walked_left_`, recording which side was the lone known one. Anything past the earlier watermark and up to it needs no second look while that same side stays the one known further. That makes `merge_eager` non-const. I'll put the reset into a helper, `forget_walk_behind_new_outputs`, rather than a smarter rescan, because a second watermark is cheap and the existing `eager_pending_` bookkeeping stays as it is.

Edge cases: the leading side switches, which must drop the walked mark. New outputs that land at or before it must also drop it, hence the helper. When `last_emitted_` passes the mark, it no longer matters. The dedup check relies on `eager_pending_` being ascending, so I'll write that down in both comments. Tests should feed long runs where one operand leads, then flip which side leads, and compare output step for step with the delayed form.